Bulk work such as imports, postings and migration writes each row with its own INSERT. Against a server, every row then costs a round trip, so large loads are slow. Bulk callers need a way to have rows written many to a statement inside a transaction. The result must stay correct: reads see the held rows, the commit writes them, and a rollback drops them.

Today every insert goes through exec or reuse as its own statement, so a server sees one round trip per row. I want the connection to hold rows per table, in the order their tables were first queued, so masters go before their details. It then writes them as multi-row INSERTs. I give it a queue of table, columns and values, and a running count of held values. The count flushes once a limit is passed so memory stays bounded, and each batch keeps below SQLite's placeholder limit. Queuing only makes sense inside a transaction, so outside one it throws.

exec and reuse both flush first, so a read sees the held rows. close clears the queue. A rollback must drop held rows, and a refused batch must leave nothing behind. Dataset numbering that reads the current maximum would miss rows that are still held, so in batched mode it should keep its next numbers for the transaction. Tests should cover batches larger than one statement, quoting, and the commit flush, plus rollback, a nested failure and key violations.